The block mask code reads key bytes straight out of the numbered file table. Because of this, the transform and the batch mask maker need a `NumberedFiles` handed to them, and the engine depends on runtime file handling. I want key streams to get their bytes from a key source, so the engine no longer needs to know about numbered files. The transform benchmarks must keep building against the new interfaces and keep measuring the same reference, batch and mask-only paths. Their numbers should stay comparable with earlier runs.

Right now the benchmark's `KeyFiles` fixture opens the red, green and blue key files into a `NumberedFiles` table. It passes that table to `SetUpKeyStreams` and also to the `BlockMaskMaker` constructor. The maker then calls `files.ReaderOf(stream->number())` for each present stream. Elsewhere, `KeyGroupReader` holds a `PositionedReader` and does the fault interception itself. The engine code pulls in `runtime/numbered_files.h` and `runtime/fault_injection.h` only to do this.

The engine is moving to key sources. Each `KeyStream` keeps a source, and the maker opens a `KeyReader` through `stream->source()->OpenReader()`. `BlockMaskMaker` and `MaskPipeline` stop taking files entirely, and `Finish` drops its files argument too. In the jobs and tests, the caller builds a `NumberedKeys` over the already-open files and passes `sources()` to `SetUpKeyStreams`. The benchmark has to do the same, and doing it in the fixture keeps each benchmark body nearly unchanged.

The wrapper must be built only after the key files are opened in the `KeyFiles` constructor body. It also has to outlive the transform and maker that point at its sources. So I hold it in a `std::unique_ptr` member and create it at the end of the constructor, rather than as a plain member built before the files exist. Member order matters on teardown. The destructor body closes the numbers first, then `keys` is destroyed before `files`. That should be fine if `NumberedKeys` does nothing with the files when it is destroyed, but I still need to check that. Each benchmark declares `key_files` before the transform, so the sources live longer than the maker's readers.

The fault interception leaves `KeyGroupReader`, so it probably now lives in the numbered-file key reader. I need to check that read-fault tests still reach it. For coverage, the mask fixture test already compares batch output, generator state and positions against the reference path using the same wrapper. The benchmarks only need to run all three variants without key read failures.